When the default text colour changes, for example on a theme switch, laid-out text has to be rebuilt from scratch. Text with no colour of its own could just draw in the new colour. The catch is text whose own colour happens to equal the old default: it was laid out without a format and would wrongly take on the new colour. Cheap recolouring should work where it is correct and refuse where it is not.

Today `formatFor` drops a run's foreground whenever it equals `parameters.foreground`, so that text carries no format. `TextLineFragment::draw` then sets the pen from the piece's own `parameters().foreground`. The colour is therefore baked into each piece. A fragment cannot just swap its default colour, because a run that explicitly asked for the old default colour looks exactly like uncoloured text once it is laid out. I want each piece to record whether it holds such a run. I'll compute it once in the constructor by scanning `m_text.runs()` with the same predicate `formatFor` uses, and expose it as `bakesForeground()` in the header, next to `parameters()`.

The fragment then gets a `recolour` that refuses if any placed piece, or any inherited piece, bakes a colour different from the new one. Estimated placements have no laid-out piece and don't count. Otherwise it updates `m_pieceParameters.foreground`, and also the inheritance parameters so a later edit still reuses those pieces. Line fragments read the pen colour through a pointer to the fragment's parameters rather than the piece's. An alternative would be always giving such runs a format, but that gives up the cheaper unformatted layout. Tests should check that recolouring a plain piece draws in the new colour, and that it is refused when a run's explicit colour equals the old default.